The scripted test student in the lesson UI tests can hang or leak state between tests. Once it gives up, dialogs that open afterwards stay open, so the lesson never leaves. If its script runs out while a modal dialog is still up, the stall timeout never fires. Class, student and data-path globals also carry over between lessons. Each test should end cleanly and start from fresh state.

Right now Student::tick returns at once when gaveUp_ is set. It also returns when steps_ is empty and the test has not failed. After giving up, the close-and-cancel work happens only once. Any dialog the lesson opens after that sits there forever. When the script is exhausted but a modal is still showing, for example an unexpected dialog, tick returns without ever checking the stall clock, so the test just hangs. My plan: while gaveUp_ is set, keep calling done(0) on any active modal QDialog and keep setting gCancelFlag until the lesson exits. Only treat an empty script as idle when no modal is active. While idle, refresh lastProgress_, so that a later dialog gets a full stall window and is not flagged as stalled because of old idle time. If a modal is up with no steps left, execution falls through to the stall and failure check. After that, the steps_.empty() guard beside starting_ stops us from touching steps_.front().

Separately, resetLessonState should zero gClassNum and gStudentNum and clear gDataPath, because they probably leak from one test into the next. A test should check two things. First, a modal that appears after the script ends is caught by the stall logic. Second, dialogs that open after a give-up are closed until the lesson leaves.